The DBC loader treats every file as code page 936 (GBK) and converts it to UTF-8. Most open-source databases are already saved as UTF-8, so their Chinese units, comments and value descriptions come out garbled. A leading byte-order mark is also not handled. Separately, SIG_VALTYPE_ lines are ignored, so every signal reports the integer value type, even when the file declares it an IEEE single or double. UTF-8 files, with or without a BOM, should read correctly. GBK files should still read as before. Each signal's value type should reflect the file.

Right now `loadText` runs every raw line through `Cp936ToUtf8::convert` into one `utf8` buffer and parses the result. A file that is already UTF-8 therefore gets its multibyte sequences reinterpreted as GBK and mangled. A BOM at the start is converted along with the rest and stays stuck to the first keyword, so the first BO_ line is probably lost. The `valType` field of each signal is never set, and the public header even says the parser leaves it 0. The keyword dispatch has no branch for SIG_VALTYPE_, so those lines fall through unused.

For encoding I want to decide once per file, not once per line. A per-line guess would misread a GBK file that happens to contain one line that validates as UTF-8. The tests should pin this down with a GBK unit next to a UTF-8 "℃" comment, where the comment must still be read as GBK. So before the loop I strip an optional EF BB BF. I then run a strict UTF-8 check (`isUtf8`) over the remaining body. The check rejects overlong forms, surrogates and anything above U+10FFFF, which keeps it from accepting GBK byte pairs by accident. If the check passes, `text` becomes the body without the BOM and lines are used raw. Otherwise the original text, BOM included, goes through the codec as before. ASCII passes the check, and since converting ASCII is presumably a no-op, skipping conversion there costs nothing. I rename the buffer to `converted` and make `line` a view of either `raw` or `converted`.

For value types I add `parseValTypeLine`. It reads the message id with `LineFields::takeField`, then the signal name up to a space or colon, because "G: 0" must parse the same as "F : 1". It then finds the colon and requires a digit after optional spaces. It accepts only 0, 1 or 2 and rejects larger numbers. SIG_VALTYPE_ lines usually come after the BO_ blocks, so I collect the parsed lines in a local vector and apply them after all messages are stored, the same way signal comments are matched. For each entry I look up `messageKey(msgId)`, compare the names with `strncmp` up to 127 characters, and set `s.valType`. An unknown message or signal is skipped silently. A new `SigValType` struct and a declaration in the class header are needed, and the public header comment on `valType` should name the KDBC_VALTYPE_* constants. Whatever computes physical values probably needs to honour float and double types too, and that still needs checking elsewhere.

The tests should cover a UTF-8 body with and without a BOM: the unit, the message comment and the VAL_ text must round-trip byte for byte. They should check that a BOM directly before "BO_" still yields that message. For value types, the tests should cover float on a standard id, double on an extended id, an explicit 0, a signal with no line, a line naming a missing signal, and a line with an unknown message id. None of these may disturb the others.